Pressing Escape in a colour picker's popover does not reliably close it. Whether it works depends on where keyboard focus sits inside the popover: wherever opening the popover leaves it, or in the colour panel's hex text field. From the hex field the key is probably taken by the line edit and never reaches the popover. Escape should close the popover from any focus position inside it. The shared colour panel must stay with the picker so it is ready the next time the button is pressed.

The colour picker button opens a popover. That popover hosts the shared `appkit::ColorPanel` inside the view controller's view. Whether Escape dismisses it probably depends on which widget has focus. Right after opening, focus is wherever the popover puts it, which may be the panel itself or some child. If the user clicks into the hex `QLineEdit`, that field likely handles or swallows Escape, so the popover never sees it. The fix should make Escape a popover-wide action. It should not rely on the one widget that happens to get key events. A shortcut or event filter scoped to the popover fits better than teaching each child widget about Escape. Each child approach would break as soon as the panel gains another focusable control. I still need to check how the popover is built and whether a close on Escape ends up reparenting or destroying the shared panel.

One edge case matters: closing must leave the panel a descendant of the picker's view, because the panel is shared and reused. The popover may also be deleted on close, not just hidden. Any wait should accept either a null guard pointer or an invisible popover.

The test opens the popover twice. The first time it sends Escape to whatever focused widget inside the popover opening chose, or to the panel if focus is elsewhere. The second time it focuses the panel's `QLineEdit` and sends Escape there. Each round waits for the popover to vanish or hide, then checks that the panel is still under `viewController()->view()`. It then calls `closePopover` for cleanup. The new includes are `QApplication` for `focusWidget` and `QLineEdit`.